When targeting SWF version 8, a simple function that keeps nothing in registers should still compile to a plain DefineFunction, the smallest form that works. Its exact byte output needs a regression test so the choice between function forms stays stable.

The table of byte cases pairs a source snippet and a SWF version with the expected action bytes. The version-8 cases so far hold functions whose parameters or locals probably earn registers, so nothing pins down what happens when a version-8 function needs none. That is where plain DefineFunction is the right output. I am adding "FunctionWithoutRegisters": `function f() { trace("x"); }` at version 8. The expected bytes are a constant pool holding "x", then opcode 9B naming f with zero parameters and a body size of 6, and a body of a constant push followed by Trace. Exact bytes catch a wrong opcode, a wrong body size and a stray register header alike.

In the generator's shared header, CodeGenerator keeps a copy of CodegenOptions in options_. The constructor passes only the clamped swfVersion to the emitter. I mean to drop that member and its initialiser. Before I do, I must search every codegen source file for reads of options_. The header comment also has to list codegen_classes.cpp and codegen_pcode.cpp, since they share this state too.